When a CT-e, or its authorisation protocol, comes from the homologation (test) environment, the refusal message names the document only by its number. Number and series can repeat across emitters and models, so the message does not say which document was refused. It should name the full access key, the same as the other refusal messages already do.

In readCte, both refuseTestEnvironment calls build their label from cte.number, one as "O CT-e %1" and one as "O protocolo do CT-e %1". The number alone is ambiguous. Emitters restart numbering per series, and a batch may hold documents from several emitters. The protocol-mismatch message just above already identifies the CT-e by cte.key.toString(). By the time these calls run, checkKeyMatches has already checked the key against the ide fields, so the key is a reliable thing to show. I'll pass cte.key.toString() into both labels and leave the sentence shape and the refusal code alone.

The NF-e reader has the same two calls, and it gets the same treatment so the two document types read alike. refuseTestEnvironment's wording is also being shortened, and that needs checking against the labels: "O CT-e <key> é do ambiente de homologação…" should still read correctly. A test should feed a CT-e with tpAmb 2 in ide, and separately one in the protocol. It should check that the Refusal is TestEnvironment and that the message contains the 44-digit key and not just the number.